TCoordinationChart currently creates and owns its own chart, so the chart a window actually displays cannot be the one it styles and fills with series. It should work on a chart supplied by the caller, applying the design and Series1 to that chart.

Right now TCoordinationChart holds a TChart by value. Its constructor takes only the shared series counter, then runs applyChartDesign and createSeries1 on that private member. Everything the class does, such as CurrentSeries, marks visibility and the time axis, acts on an object nobody else can reach. A window that already has a chart on screen therefore has no way to let this class drive it. I plan to make the constructor take a TChart& alongside the counter and store a reference, the same way counter_ is already held. The comment should say that the chart owns its series and has to outlive this object. I considered moving a chart in or returning an accessor, but the window owns its chart, so borrowing it is the natural fit.

With no member left to destroy, the user-declared destructor that was defaulted out of line can go. Copying stays deleted. The test fixtures need a TChart declared before coord so that it is constructed first and destroyed last. Tests should check that the supplied chart itself receives the design and Series1, and that CurrentSeries reads series from that chart.